When a test clock is installed, stopping a device client still waits on the thread for real time: every stop slice spends its full length even when the test itself holds what the thread waits on, a flush that never returns. The thread then cannot end, so the wait only wastes time and slows tests. Waiting on a thread should go through the clock in use, so that a test's clock can answer at once when it knows the thread cannot end.

Right now JXClient::awaitEnd calls QThread::wait with a QDeadlineTimer of kStopSliceMs directly. Every other sleep and timed wait in the drivers goes through JXClock, but this one does not, so a virtual clock cannot see it or cut it short. I want to add a virtual waitForThread(QThread&, milliseconds) to JXClock. The system clock's version does the real QThread::wait, clamping negative values to zero. JXVirtualClock overrides it. It keeps an optional threadsHeld predicate, copied under its mutex so the predicate is not called with the lock held, and it waits zero milliseconds while that predicate answers true. Otherwise it waits the normal real time.

I am keeping the wait in real time instead of advancing virtual time, because work that ends on its own, such as a flush that finishes, still needs real time to end. An empty predicate means the clock never skips the wait. After the change, awaitEnd no longer needs the QDeadlineTimer include. A test should pin down two things: while threadsHeld is true the slice returns at once with false, and a thread that is free still gets its time and reports true.